The game core still works in screen pixels and one-based cells. Cell indices run from 1 to 81. Each cell carries an `editable` integer. `Game::selectCell` takes a mouse x and y and turns them into a cell by itself. This mixes layout into game logic and makes tests awkward. The game should instead take zero-based row and column, leaving pixel-to-cell mapping to the view layer.

The soak test mirrors the old model. Its invariant check walks cells 1 through 81 and compares the `editable` field to the givens, checking values only where `editable == 0`. Its random-play step feeds `selectCell` a raw pixel pair from `roll(600)` and lets the game do the pixel mapping. Now the game core takes row and column, cells are indexed from 0 to 80, and each cell has a boolean `given`. The test has to follow. The invariant loop becomes `k = 0; k < 81` and compares `given`, checking values whenever a cell is given.

For selection I keep the random pixel input instead of rolling a row and column directly. That way the soak still covers margins and out-of-range points. I pass the pixels through the same `cellAt` that the drawing surface's press handler uses, with the current selection supplied, then hand the resulting row and column to `selectCell`. That probably needs `look/board_geometry.h`. `cellAt` can yield a half selection, for example a row with column -1. The play tests now say `selectCell` must treat that as selecting nothing, so the soak exercises that edge too.